The settings page's open-folder route is covered by three separate tests, each building its own hosted app and posting the same request: one for a normal library folder, one for a library folder that has been deleted, and one for an opener program that cannot be started. They repeat the same setup and differ only in the status and error they expect. I want these outcomes (200 with the folder handed to the opener, 404 "does not exist", 502 "could not be started") checked in one compact test. Nothing may be lost: a missing folder must still not be recreated, and a failed opener must not count as a success.

Today the three tests share nearly all their setup. Each makes a `fixtures::HostedApp` and posts `{}` to `/settings-page/open-folder` with `hosted.page()`. The first two also install a `RecordingOpener` over a scratch folder. The success test checks that `opener.opened()` equals the library path. The gone-folder test removes the folder first, then expects 404, the "does not exist" text, a folder that is still absent, and an opener that never ran. The opener test sets `PAGEWYN_FOLDER_OPENER` to a nonexistent path, expects 502 and "could not be started", and unsets the variable afterwards.

I plan to fold these into one test that loops over a small table of cases. Each case holds a description, the expected status and the expected error fragment. Every iteration builds a fresh hosted app, scratch folder and `RecordingOpener`, so no state carries between cases. The two failure cases differ only in one setup step, so the status can choose that step: remove the folder for 404, set the environment variable for 502. I considered keeping separate tests with a shared helper, but a table keeps the three outcomes side by side, and a comment above the test can state the rule they share.

Edge cases need care. In the 502 case a `RecordingOpener` now exists too, and I set the environment variable after constructing it. My override therefore probably wins over whatever the recorder points the route at. I should check how `RecordingOpener` works to confirm this. I also need to check whether its destructor resets or clears `PAGEWYN_FOLDER_OPENER` at the end of the iteration, since I no longer call `unsetenv` myself. If it does not, the variable could leak into later tests, and I would need to restore the explicit unset. The 502 case is last in the table, so at least the other cases are not affected.

Merging lets the failure checks apply to both failure cases. The opener must not have run in either one. The folder must exist exactly when the status is not 404. That adds two checks the old opener test lacked: the folder is untouched and the recorder saw nothing. The success case compares `opener.opened()` with the folder path captured before the post, then skips to the next case. The status check is an `ASSERT_EQ` carrying the case description and the body. A wrong status therefore stops the whole test, and the message names the case.

The test should pin down three things: the status for each case, the error fragment in the JSON `error` field for the failures, and the side effects on the opener and the folder. The test name should say both halves: the folder is handed to the desktop's opener, or the route says why not.